The import benchmark still measures .xlsx reading through the liborcus-based workbook reader, which the import path no longer uses (or is about to stop using). The timing for .xlsx should reflect the reader the application actually uses, so the numbers stay meaningful and the liborcus dependency can go.

Today run() generates a temporary database with 1000 kStudents rows and builds an OrcusWorkbookReader alongside a CsvWorkbookReader. It then times .xls through readWithFreeXl, .xlsx through readWith(orcus, path), and .csv through readWith(csvReader, path), OR-ing the failure results together. With .xlsx now handled by a zip-based reader instead of liborcus, the benchmark keeps exercising a reader that is being retired, and keeps the orcus header pulled in.

The smallest fix is to include platform/zipworkbook.h in place of the orcus header, construct a ZipWorkbookReader, and pass it through the same readWith lambda. This assumes it satisfies the same reader interface readWith expects, like CsvWorkbookReader does; that still needs a look. The .xls and .csv paths stay as they are. The build files probably need to stop linking liborcus for this target. A check should confirm that the .xlsx measurement still reads the generated file without failing, so the combined failed result stays zero.